When a film color profile (kodak-gold-200 or fujifilm-200) is applied, its 64³ colour cube is built right at that stage. That puts several hundred thousand pow calls between the end of decoding and the first rendered row, so rendering stalls on work that never needed the image. The cube depends only on the profile name and strength. It should be ready, or nearly ready, by the time the stage runs, and its cost should overlap with input decoding. The output must stay exactly the same, including when the profile is unknown or the strength is zero.

Today applyFilmColorProfile calls filmColorProfileCube on the spot. That function returns nullopt for an unknown profile or a strength not above 0.0001. Otherwise it fills a 64-point cube through makeColorCube, and each entry computes srgbToLinear for i, j and k. Since there are only 64 grid values per axis, I can precompute a 64-entry linear table once and index it. That removes redundant work inside the lambda, and the lambda then only reads shared state, which makeColorCube now requires because it fills blue planes on several threads.

The bigger gain is moving the whole build off the critical path. The shared cube code now offers buildCubesAhead and cubeBuiltAhead, keyed by string. Here I add prepareFilmColorProfile, which renderPipeline calls at step 0, and I have the apply stage ask for the result by the same key. The key must capture both the profile and the exact strength. Formatting strength with %a gives a lossless hex-float, so two strengths that differ only in the last bit never share a cube. The job lambda copies the profile into a std::string, because the string_view may not outlive the detached thread.

If no job ran under that key, cubeBuiltAhead returns null and I build inline as before, so callers that skip the prepare step still work. A job that returned nullopt comes back as a pointer to an empty optional, and the stage still returns early. A job that threw has its exception rethrown at the stage, much as an inline build would throw there. Tests should check that makeColorCube places every entry at (k·N + j)·N + i with alpha 1 for both small and threaded sizes. They should also check that a key is built only once, an unknown key yields null, an empty result is carried, and a thrown exception resurfaces.